Saving a file today can lose data or leave a mess behind. A path whose bytes are not valid UTF-8 can resolve to the wrong place. Nothing is flushed to disk, so a power cut can leave an empty or half-written file. Extended attributes and ACLs on the old file are dropped, and the folder's default ACL can quietly change who may read the new file. If the process is killed mid-save, a stray temporary file stays behind. When the folder is read-only, a full disk can destroy the old contents. Folders made for a failed picture export stay too. Saves should be durable, keep what they replace, and clean up after a failure.

Today `writeWholeFile` on Unix checks the path with `lstat`, resolves a link through `QFileInfo::canonicalFilePath`, and writes through a `QTemporaryFile` next to the target. It then copies owner and mode and renames the temporary file over the target. Nothing is fsynced, neither the file nor the folder. Extended attributes are never read. If the temporary file cannot be opened, the code checks `QFileInfo(folder).isWritable()` and falls back to `QFile` with `Truncate`. That empties the old file before a single new byte is written, so a full disk leaves nothing. The canonical path also goes through Qt's Unicode view, which turns a byte that is not UTF-8 into U+FFFD and so names another folder.

I want the whole Unix path to stay in bytes. I encode the name once, resolve it with `realpath`, and take the folder by splitting on the last slash, with "." for a bare name. A relative path stays relative and the system resolves it. I'm dropping `QTemporaryFile` in favour of raw descriptors held by a small RAII wrapper. I could keep `QTemporaryFile` and add syncs, but it still works on QString paths and leaves a named file behind if the process is killed.

So the new file is opened with `O_TMPFILE` where the system has it. I fall back to a named `.kvz-` file with six random characters only on EOPNOTSUPP, EISDIR or EINVAL, and other errors go back to the caller. The short name keeps names at the length limit working. An anonymous file gets a name just before the rename. I try `linkat` with `AT_EMPTY_PATH` first, which may need privilege, and then linking through `/proc/self/fd`. Each naming loop retries up to 100 times on EEXIST. Writing uses `pwrite` in a loop: it retries on EINTR and treats a zero-byte write as EIO. After writing I carry over the owner (owner before mode, so restored set-id bits stick) and the mode, copy attributes, fsync the file, rename it, and fsync the folder. A cleanup guard unlinks a named temporary file on any raise before the rename succeeds.

Attribute copying is Linux-only. If `listxattr` reports ENOTSUP or ENOSYS, there is simply nothing to copy. Any other failure, or a failure to copy a non-`user.` attribute such as an ACL, refuses the write. A `user.` attribute that cannot be copied is collected and returned. The write goes on, and the callers warn about it. If the old file had no access ACL, I remove the one the folder's default ACL put on the new file. The in-place fallback now runs only on EACCES or EPERM, and only when `access(W_OK)` allows writing the target. It reserves space with `posix_fallocate` first, then overwrites the old bytes, cuts the file to length and fsyncs it.

Other code has to follow. The function now returns `LostAttributes` marked `[[nodiscard]]`, so the compiler warns where a caller drops the result, and the callers pass it to `warnAboutLost`. I'm also adding `makeFolders` and `removeFolders`. `makeFolders` creates each path component with `mkdir`, accepts an existing directory, maps an existing non-directory to ENOTDIR, and removes what it made before raising. The picture export uses them to undo the pictures and folders a failed run created. The non-Unix branch keeps using `QSaveFile`, returns an empty list, and gets QDir-based folder helpers. The test message box now answers Ok to warnings as well as errors.

Tests should cover these cases:
- a save into a folder whose name is not valid UTF-8;
- `user.` attributes and an ACL surviving a save, and a `user.` attribute that cannot be copied producing the warning while the save still goes through;
- no `.kvz-` file left behind after a forced failure;
- an in-place rewrite in a read-only folder failing cleanly on a full disk with the old contents intact;
- a failed picture batch removing the folders and pictures it created while leaving files that already existed.